The vector UTF-8 decoder runs fast on pure Chinese text, but it drops to its slow path whenever a single ASCII byte, such as a line feed between short lines, a space or a punctuation mark, sits among the three-byte characters. Text made of many short lines of Chinese therefore decodes far more slowly than it should. Blocks like this should stay on the fast path. Anything that is not a proper three-byte character must still be left to the plain decoder, so that refusals stay exactly as they are now.

Line splitting needs a matching change. Callers should be able to find a line's end in the decoded two-byte units, and learn which bits its units use, in place of measuring raw UTF-8 up to each line feed.

`DecodeSsse3` loads sixteen bytes at a time. If the first byte is ASCII, it widens eight bytes and keeps them up to the first non-ASCII byte. Otherwise it checks the block against one fixed pattern: five three-byte sequences over fifteen bytes, with `kLeads` and `kContinuations` as the expected masks. It builds the units by shuffling, and if nothing is wrong or refused it moves on by a constant 15 bytes and 5 units. A lone line feed between Chinese lines breaks that pattern. The block is then handled by the ASCII run, which stops after a single byte, or by the slower general code. On short lines that happens on nearly every line.

I will add a second fixed shape: sixteen bytes holding exactly one ASCII byte at a place where a character would start, with three-byte sequences around it, giving six units. The ASCII byte can only sit at byte 0, 3, 6, 9, 12 or 15. So there are six cases, and each gets a constexpr table built by `MakeOneAscii(k)`. The table holds the shuffle for each unit's lead byte, the shuffle for its second and third bytes, the expected leads and continuations masks, and the movemask lanes of the five real three-byte units. I detect the case from `high ^ 0xFFFF`: it must have exactly one bit set, at a position divisible by three. The full sixteen-bit leads and continuations masks must then match the table exactly. `NotThreeBytes` is checked only on the three-byte lanes, so overlong forms and surrogates still go back to the caller.

The ASCII unit needs care. I route it through the shared `ThreeByteUnits` formula. Its lead lane shuffles to zero and it has no second byte, so the `& 0x3F` keeps its low six bits, but the shifted `& 0x0FC0` term loses bit 6. A per-unit `asciiBits` mask of 0x40, ANDed with the shuffled pair, puts that bit back. Without it, 0x7F and every letter would come out wrong. Factoring out `ThreeByteUnits` also lets the existing five-unit path reuse the same formula.

The order of the checks changes. The pure ASCII run now fires first only when the first two bytes are ASCII (`high & 3`). If byte 0 is ASCII and byte 1 is not, the block may be the k = 0 case, so the three-byte and one-ASCII tests come first, and the ASCII run stays as the fallback after them. The loop's `room - done >= 8` guard already covers the eight-unit store even though only six units count. The constant advance of 16 bytes keeps the next load independent of this block's contents, as the existing comment wants.

On the measuring side, `MeasureLine` scanned raw UTF-8 for a line feed while counting continuation bytes. I will replace it with `FindLineFeed` over `std::uint16_t` units. It ORs together every unit before the line feed, masking off the lanes from the feed on, and returns where the feed is. The caller probably decodes first and then splits on units, which is what makes the faster decode matter. `MeasureScalar` then needs no line-feed variant, so it loses its template parameter. I also need `FindLineFeedScalar` for the tail and for the build without SSE. The header comments and the caller still need a look.

Tests should put one ASCII byte after zero to five characters, using a line feed, a space, a letter and 0x7F (which needs bit 6), and check that the units come out exactly right. After the ASCII byte, the decoder must still stop at a stray continuation byte, a four-byte sequence cut short, a byte never seen in UTF-8, an overlong form and a surrogate. The line-measuring test has to be rewritten for the new function.